Anyone who can reach the server can change the registry: users, tables, items, boards, co-hosts, calendar and configuration. There is no password to guard those changes. A headless install also gives an operator no way to set such a password. What is wanted is a command-line run, `kavreno --set-registry-password`. It asks for the password twice with hidden entry, stores only a salted hash in the settings, lets two empty entries remove the password, and then exits. The output should make clear that the change counts from the server's next start.

The header today declares the command-line parsing for --headless, --port, --help, --version and --backup, plus RunBackup and the main headless run. Nothing lets an operator set a registry password. The server side will read RegistryPasswordHash from the settings once when it starts, so the CLI only needs to write that key and can leave any running server alone. I add a setRegistryPassword flag to TCommandLine and update the comment that lists the options. I also declare RunSetRegistryPassword next to RunBackup, and it follows the same style: it returns an exit code and writes to out and err.

Reading the terminal inside the run function would make it untestable. So it takes a TPasswordPrompt, a std::function that returns nullopt at end of input, and main passes AskTerminalPassword. That function opens /dev/tty and turns echo off. If there is no terminal it reads one line of standard input per prompt, so scripted or piped use still works. The hash and the write belong elsewhere: MakeRegistryPasswordHash in RegistryAuth and WriteSettingsValue in Settings, which rewrites one key of httpd atomically and leaves the other lines as they are.

The edge cases are the two entries not matching, end of input on either prompt, a failed write, and two empty entries, which clear the key. Tests with a fake prompt should check several things. Matching entries must store a hash that IsRegistryPasswordHash accepts, not the plain text. A mismatch must return 1 and leave the file untouched. End of input must return 1. Empty twice must clear the key. Other settings lines must survive. The output must mention the next start.